The router does two jobs. It turns dispatched q9 records into calls on the panel and preferences, and it also listens on the incoming road, runs the parser and tells verdicts. That second job belongs with the parsing. Routing should know nothing about roads or the q9sr, so that each piece can be built and tested on its own.

Today router takes a q9sr along with the panel and prefs. Its follow(incoming&) subscribes to arrivals and ignores anything that is not a frame. For a frame it calls parseq9 with itself as the consumer and tells arrival::verdict on the same road. If the parse throws, it tells the frame as rejected and rethrows. The router keeps sr_ and the subscription only for this. So a q9consumer that just forwards calls also owns the link plumbing. The same pattern repeats in app, which subscribes health_ to both roads by hand.

I'll move that listener as-is next to parseq9, in a small dispatcher that holds the subscription and takes sr, a consumer and the road. The router shrinks to router(main&, prefw&) and drops sr_ and arrived_. app then creates the router and a dispatcher over it. Order matters here, because the dispatcher holds a reference to the router. The dispatcher has to be destroyed first, or at least no later than the router, and its member order in app still needs a look. By the same reasoning, the health subscriptions move into linkhealth::follow. Tests should pin down three things. Non-frame arrivals are ignored. A listed or unlisted verdict is told once per good frame. A throwing parse (out_of_range) tells rejected and still propagates, and other listeners still hear the frame.